The controller app, the setup tool and the Qt Quick test runner report no application version, and the switch simulator carries its own hard-coded "6.17.24". Every program should report the same project version from one place, so that their versions cannot drift apart.

At the moment setUpApplication in the controller startup sets the application name, organization name and desktop file name, but never an application version, so QGuiApplication::applicationVersion() is empty. The setup tool's main likewise sets only its name. The switch simulator is the only program that sets a version, and it does so with a literal "6.17.24". That literal will go stale with the next release, and the others report nothing. I want one project-wide version macro, LUMENO_VERSION, in common/version.h. Each entry point includes it and passes it to setApplicationVersion in place of a literal. The macro is probably filled in by the build system, so that check still needs a look.

The Qt Quick test runner needs the version too. It does not go through setUpApplication before the engine exists, so I set the version in qmlEngineAvailable, ahead of creating MyApp. A test should check that QCoreApplication::applicationVersion() equals LUMENO_VERSION in each program, and that it is not empty.